Converting a large AAF file runs slowly. Each record is parsed and then copied into the output on one thread, one after the other, so parsing is never overlapped with copying. Large inputs should convert faster, and the output and the error reporting should stay exactly the same.

Right now the per-entry loop drives the database by hand. It calls source.ParseRecord() and then CopyIntoOutput(source), and repeats this until NextRecord() returns false. CopyIntoOutput takes the whole AafDatabase, even though all it reads is the parsed record fields. The database now offers WalkRecords, which can parse batches of records ahead on a second thread for large texts and falls back to a plain walk for small ones. To use it, CopyIntoOutput has to accept an AafRecord, because for large texts the records handed over come from batches and not from the database itself. The loop body becomes a visitor: copy, append (noting LostChart on failure), and return CountStep(). A false result from the walk still means the caller returns false.

I use a generic lambda because the QCK path has a WalkRecords that visits a QckDatabase. CopyCommonFields needs to accept a record too, which I still need to check. Tests should pin down a few things. A walk over small and large texts visits the same records as a plain walk and ends on the last one. Stopping early leaves the cursor on the record visited last. Exceptions thrown by the visit propagate.